The program's version number "1.0.0" is written out by hand in several places: the splash screen test, the brain's ABOUT answer, and the brain tests. Bumping the release means hunting them all down. The version should be defined once, and every display and test should follow it automatically.

Right now the splash test compares the labels against a literal list that ends with "Version 1.0.0", "Copyright", "Company". The version and title constants (AppTitle, VersionNumbers, ProgramVersion) live in app/Module1.h next to the global options and main window. The brain code and its tests hardcode the same "1.0.0" inside the ABOUT line. I'm moving the version constants into core/Version.h, where both the brain and the UI can reach them without depending on app code, and adding a ready-made VersionText string. The test then builds its expected label as "Version %1" filled with pentavo::VersionText. It doesn't parse the version, and it doesn't drop the check.

At the same time, LoadedForms and the other form helpers move from app/ and ui/ to forms/, so this test's include changes along with the others. The test should still pin down the label order, the other four texts exactly, and that every child widget uses the splash window's font. That way only the version wording follows the shared constant, and nothing else gets looser.